Several sources, including the fake V4L2 test fixture, do not match the project's formatter output. Short case labels sit on one line with their statements, and some lambdas, initializer lists and expected-value vectors are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree rewrites files nobody meant to touch, and real diffs get buried in layout noise. The sources should already be in the formatter's layout, so that formatting a file changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The fake device's ioctl handler puts several cases on one line with their body. VIDIOC_S_PARM just returns 0. VIDIOC_QBUF pushes the buffer index onto `queued` and returns 0. VIDIOC_STREAMON and VIDIOC_STREAMOFF set `streaming` and return. The fixture's `OnMessage` lambda is written on one long line. The mode-ordering test has a hand-wrapped `formats` initializer with two entries per line, and a hand-wrapped expected vector. All of this works. It just differs from what the formatter produces, so every format pass over the test file brings back the same churn.

The cause is style drift, not a bug. The formatter probably puts each case statement on its own line, breaks a lambda body that would run past the column limit, and lays out a braced list either one element per line or packed after the opening brace. The hand-written versions follow none of these rules. I could loosen the formatter settings to accept the current style. But other files have the same drift, such as the `TGraphConfig` text round-trip code and the capture test fixture with its `onWindowThread` update. Fixing the sources once is better than bending the configuration around a few spots. So I apply the formatter's output as it is and do not invent a layout of my own.

Edge cases are about keeping meaning, not about runtime. When a case label is split, each statement must stay under its own label with its `return 0`, so nothing falls through. In the VIDIOC_DQBUF branch, the comma-expression `errno = ENODEV, -1` is not reflowed here, and it must keep its meaning anyway. The `formats` entries must keep their order, because the test checks that the best 1280x1024 mode comes first and larger ones are cut. Likewise, the expected strings such as "1280x1024x16b (YUY2)@30" and "640x480x16b (YUY2)@30" must keep their text and order when they are rewrapped.

The other files need the same treatment in the same pass, so the tree is consistent. That covers the flag tables in `toText` and `fromText`, the ACapMode key loop, the VCompState hex line, and the fourcc assembly, along with the wrapped lines in the other test. It is worth checking afterwards that the formatter leaves every touched file unchanged. If there is a format-check step, it should then pass without exceptions.

No new test is needed, because behaviour does not change. The existing suite is the guard. The fake V4L2 tests should still see modes in the order 1280x1024 YUY2 at 30, then the MJPG 1280x1024 entry, then RGB24, then 1600x1200 and 640x480. `setMode(4, err)` should still be refused with the "at least 1280 x 1024 pixels" message, and `modeIndex()` should stay at 0. The graph config round-trip and defaults test should pass just as before.